When the document already has a file name and the view holds text that the program put there, which the user has not touched since, a save writes straight over that file. It does this even when the file now holds different text. The user loses that text without ever having seen it go, so the save should ask first and be cancellable.

Failed file operations are reported only in a message box. When the program is started from a terminal or a script, or the session is ending with nobody to click, no one learns why it stopped. The error should also appear on standard error.

Today `DoSave` only asks for a name when the target is empty. With a path it goes straight to `OnSaveDocument`. That is fine once the user has edited the text, because they chose what is written. It is not fine when the view still holds exactly what `SetWindowText` or a file load gave it, such as a freshly generated story. In that case the file at the path may hold text the user never saw replaced. `ReportFileError` goes only through `UserPrompts().reportError`. In the standard prompts that is now silenced once the session is ending, so a failure during shutdown would leave no trace at all.

For the save, I want the view to tell me whether its text is still unedited, and if so which bytes would be written. `CEditView::UneditedText` gives exactly that, or null once the user has changed the text; null means no question. I check only the given-path branch, because the save dialog already asks its own overwrite question and asking twice would be noise.

The file counts as harmless in two cases. One is that nothing is there; a dangling symlink still counts as something, so I test `exists` together with `isSymLink`. The other is that it is a regular file of the same size whose contents match. I read one byte more than the expected size so that a file that grew after the size check does not compare equal. Anything else, including a non-regular file, is "other text", and the user is asked with just the file name. A false answer cancels the save.

For errors, I also print to stderr in the usual command-line form: the program name, then the quoted path via `QuoteForMessage` (encoded with `QFile::encodeName`), then the lowercased `what` and the reason. I flush right away, since the process may end abruptly.

Tests through the fixture's `replaceAnswer_` and `replaceAsked_` should cover these cases:
- Unedited text over a differing file asks, and cancelling leaves the file untouched.
- Identical bytes, a missing file, or edited text ask nothing.
- A name taken from the save dialog is not asked about again.